The font rebuild accepts some patches that describe a broken revised font. A patch can place a table at an offset that is not a multiple of 4, and it can declare a revised font length that runs past the end of the last table, even far past it. An old piece can also read bytes from the installed table's padding instead of the table itself. Such patches should be refused with the usual read-font error and should never produce a font. The malformed-patch test cases should cover each of these so they stay refused.

The case table in this test file lists patches that have been tampered with on purpose, each expected to fail with UPDATE_ERR_READ_FONT. The layout check today makes sure every table fits inside the declared font length, sits behind the directory and does not overlap another table. Nothing stops an unaligned offset, and nothing stops trailing bytes after the last table. Old pieces are supposed to copy from the installed table's own bytes. The padding behind a table whose length is not a multiple of 4 is outside the table and outside its checksum, so a piece that reaches into it must be refused.

I want each flaw to have a case of its own that fails only for that reason. For the unaligned offset, I pick the table placed last in the revised font, move it by 2 and grow newFontLength by 2. Otherwise the case could be caught by the end-of-font bound instead of the alignment rule. For the trailing length, one case adds 4 bytes. A second case ORs in 0x04000000, probably so that a huge declared length is refused by the layout check before anything acts on it.

For the padding case, I look up the installed length of each table from the old font's directory and take the first one whose length is not a multiple of 4. If the entry has no pieces yet, I first give it one that copies the whole table, then add a 2-byte old piece starting at length − 1, which reaches exactly one byte past the table. If the fixture has no such table, the case should fail loudly through ADD_FAILURE rather than pass silently.

On the code side, CheckPatchLayout has to require offsets that are multiples of 4 and a font length no greater than the padded end of the last table. Whether old-piece bounds are checked against the installed length rather than the padded size still needs a look. Each new case only needs to pin down the exact error code.